When the clerk makes the calibration PDF on the template page, the file is written almost at once and a message then says where it went, or, as with no PDF viewer installed, that nothing can open it. If the clerk takes a few seconds to read that message, the progress window of the already finished work pops up over it and takes the keyboard. The progress window should never appear once the work is done.

The PDF writing probably runs under a QProgressDialog that is left alive while the result message is shown. QProgressDialog does not appear at once. It starts a timer and shows itself after its minimum duration unless it has been reset, finished or destroyed. If the message box opens its own event loop while that dialog still exists and is unfinished, the timer fires during the loop and the dialog appears on top, grabbing focus. The fix belongs where the calibration PDF is produced: the progress dialog has to be finished and closed, or simply go out of scope, before any MessageBoxes call. Hiding it afterwards is not enough, and waiting for it to appear is no fix either. The same pattern probably exists in the other places that write a file and then report. Those need a look too.

The test has to recreate the slow reader. I set m_viewer to false so the "no program can open it" message appears. I show a CTemplatePage and click the calibrationPdf button. I use the MessageBoxes hook to stand in for the clerk: it waits 4500 ms inside the message, long enough for a pending progress dialog to show itself, then records any visible QProgressDialog among the top-level widgets. The test restores the previous hook afterwards. It checks that the PDF at m_answer exists and that nothing was recorded.